At startup, a change the last run left awaiting confirmation is rolled back only after the defaults are imported. Because the rollback undoes that change and everything after it, defaults newly added, for example by a firmware update, are lost. They should survive the rollback.

Today StoreKeeper::Open opens or recovers the database and runs ImportAll. Only afterwards does ConfigServer::OpenStore call ConfirmationKeeper::RollBackLeftover. That uses ConfigLayers::CancelPending, which reverts the pending change and every revision after it, so the freshly imported defaults go with it. Reordering calls inside ConfigServer would not help, because Open already imports the defaults. I will move the leftover rollback into Open, between OpenStore and ImportAll. There, a corruption error from RevisionLog::Pending or CancelPending can go to Recover, just as corruption errors from the import do. The new revision is committed as the server itself, with a note naming the base revision, and logged at WARNING. When nothing is pending, it does nothing.

RollBackLeftover then goes away. ConfigServer now calls Refresh, so the confirmation timer reflects whatever is still pending. The header comments for ConfirmationKeeper and the server also need updating. A test should start from a store with a pending change and an import file holding a new default. After Open, the change is reverted, the default is present, and nothing remains pending.